Taking a name out of the page's name registry can throw, because it builds a copy of the name just to look it up, and that copy can fail to allocate. Removal runs while objects are being destroyed, so it must not fail. Ordinary lookups also copy the name on every check, which wastes work when many unnamed objects are numbered. Wanted: removing a name never allocates, and lookups stop copying names.

Right now `NameRegistry` keeps `names_` as a plain `unordered_set<u16string>` and `firstMaybeFree_` as a plain `unordered_map<u16string, ...>`. Both `isFree` and `takeOut` build a temporary `std::u16string` from the view before calling `contains`, `erase` or `find`. In `takeOut` that temporary is an allocation on a path that runs during destruction, so it can throw where a throw is not acceptable. The same temporary is built again for the prefix lookup into `firstMaybeFree_`. `numberedName` uses `operator[]` with a fresh string even when the prefix is already present. To fix this I give both containers a transparent hash over `u16string_view` plus `std::equal_to<>`, so lookups take views directly.

Heterogeneous `erase` with a key is C++23, so in `takeOut` I use `find` followed by erase-by-iterator. That works with transparent `find` and never builds a key. I keep the early return when the name is absent, then the early return when `firstMaybeFree_` is empty, so the behaviour matches the old code. In `numberedName` I find first and build an owned key only when a new prefix is inserted. That allocation is fine because adding a name can fail anyway. The header needs `<functional>`. A test should pin down that taking out `x_3` lowers the mark for `x` so that the next `numberedName(u"x")` reuses it, that taking out unknown names is a no-op, and that taking out names whose suffix is not all digits leaves the marks unchanged.